When e16scope runs from cron, ssh or a container, with no display and no XDG_RUNTIME_DIR, Qt prints a notice about the missing runtime folder on standard error. That noise mixes with e16scope's own lines and confuses scripts that read them. Standard error should carry only e16scope's output.

Right now the test helper Run gives every e16scope invocation a private runtime folder. It creates a "runtime" directory under the store, restricts it to owner permissions and passes it as XDG_RUNTIME_DIR, and that is only there so Qt's complaint about a missing folder stays out of the captured standard error. The workaround hides the real problem: a user running from cron or over ssh has no such folder and sees the notice. The fix belongs in the program. QuietPlatform already drops the offscreen platform's propagateSizeHints() line, so I am extending it to drop messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". I match on the prefix because the rest of that message probably varies, for example with the /tmp folder Qt picks.

With the fix in place, the test should reproduce the hostile environment instead of papering over it. Run will unset XDG_RUNTIME_DIR along with DISPLAY and WAYLAND_DISPLAY, keep QT_QPA_PLATFORM=offscreen, and stop creating the directory. Every test that goes through Run or Scope then checks that stderr holds only e16scope's own lines even without a runtime folder, so the filter is covered without a separate case. Other messages still pass through to the saved qtMessages handler.